Two places in the sales code (customer invoicing and note relocation) each carry their own copy of the "documents this user marked in a period, not yet invoiced" query. The copies can drift apart. The query should live in one place, with each caller adding only its own filter and order.

Today DocumentosVentas only offers LimpiaMarcas for the selection marks. The invoicing module and the relocation module each build their own statement on CabVentas. Both statements keep the same core: rows with an empty or null Factura, the given Periodo, and Seleccion equal to the user. They differ only in the extra conditions, Albaran/Cliente in one and Albaran-or-Ticket in the other, and in the order-by. I am adding a static Marcados on DocumentosVentas that takes the transaction, period, user, a SentenciaSQL of extra conditions and an order string. It binds InPeriodo and InUsuario itself and reads Documento as doubles.

I pass conditions as a SentenciaSQL, not raw strings, so the caller can bind its own parameters, such as InCliente, through Parametro. AsignaSentencia then probably applies both the text and the bindings. The conditions must begin with "and", because they are spliced after the where clause. A test should check that each caller gets the same documents in the same order as before, and that rows of other users or periods stay out.